The benchmarks scatter throwaway folders and files straight into the system temp directory, each named ad hoc with the process id. Every benchmark run should keep its temporary files together in one place. That way runs do not collide and the leftovers are easy to find and clear away.

Today FreshCopyOfDemo builds its folder as the system temp directory joined with "tumblewick-bench-" plus getpid() plus a session counter. It removes any old copy there and copies the built demo into it recursively. The Qt presenting benchmark does the same kind of thing for its screen config JSON, with a different prefix. So each source invents its own naming scheme, and both pull in unistd.h just for getpid. The other benchmark is moving to bench::ScratchFolder() from bench/Scratch.h, so the demo copies should live under that same per-run folder.

I will name each copy "demo-" plus the incremented counter inside ScratchFolder(). The counter is what keeps sessions within one run apart, because the process id was the same for every session of a run anyway. That lets me drop the unistd.h include. The remove_all and recursive copy stay as they are. I still need to check that ScratchFolder() creates the folder before use and is unique per run. A test should pin down that two sessions get distinct folders under the scratch folder and that each holds a full copy of the demo.